Comparing file contents during a duplicate scan evicts the user's own cached files. After each block it reads, the scan tells the system to drop those pages from memory. That happens even when the pages were cached before the scan touched them, so files the user is working with get thrown out too. The scan should leave alone whatever was already cached and drop only what its own reads brought in.

A second problem is size. Every candidate keeps a full path string of its own, and on a disk with millions of found files that is a lot of duplicated memory. It should be cheaper.

Today `ContentFile` opens by full path with `::open` and offers, besides `adviseSequential`, `readAt`, which loops `pread` until it has all n bytes, and `dropCached`, which calls `POSIX_FADV_DONTNEED` on a range. In the content matcher, `digestOf` and the second file in `sameBytes` call `readAt` and then `dropCached` over the same block. That eviction does not care whether a page came from disk just now or sat in the cache because the user had the file open. On a large scan, that second case is exactly the working set we are trying to protect.

The kernel can tell me what is cached without waiting for the disk: `preadv2` with `RWF_NOWAIT` returns only what it can serve at once. I plan a `readPassing` that first pulls as much of the block as it can this way. Any remainder it reads normally, through a shared `preadFully` helper that `readAt` will also use. Then it advises `DONTNEED` only from the first byte the fast read could not supply to the end of the block. This is an approximation. If a later part of the block happens to be cached while an earlier part is not, that later part gets dropped too. Per block, it is still far better than dropping everything. Folding the read and the drop into one call also removes `dropCached`, so no caller can drop without knowing what it read.

Some edge cases need care. `preadv2` can fail with `EAGAIN`, or report that the flag is not supported on some filesystems or kernels. In those cases, and on a zero return, I break out and read the rest normally. The worst case is then the old behaviour, not a failure. `EINTR` retries in both loops. `readPassing` keeps `readAt`'s bounds check, so a negative offset or a read past the listed size fails before any I/O. A file that shrank still makes the full read come up short and return false.

The matcher needs no change to which file gets read which way. The first file in `sameBytes` still uses plain `readAt` and was never dropped. The second file and the digest reads switch to `readPassing`.

For memory, `ContentCandidate` changes from an owned `path` to two `string_view`s, `folder` and `name`, pointing into the found-files list, which outlives the match. The caller in `addContentGroups` builds views from the grid cells. I also have it count the runs first so the vectors are reserved once. The worker joins the path with `JoinPath` when it opens a file. To avoid a path lookup for every file of the same folder, I add a constructor that takes a folder descriptor and a name, implemented with `openat`. The path constructor becomes `openat` with `AT_FDCWD`, and both share `take` for the identity check. `openFolderToRead` opens the folder with `O_PATH | O_DIRECTORY`. Links along the folder's path are followed, but `O_NOFOLLOW` still guards the last component, and the identity check rejects a replaced file. The folder descriptor is probably used by the chunked edge pass that is taking shape in the matcher.

For tests, the helper that builds candidates now passes `dir.path()` and the name as views, and those strings must stay alive for the whole comparison. A test should check that `readPassing` returns the same bytes as `readAt` at several offsets, including the final partial block. It should also fail on out-of-range requests and on a file truncated after opening. Opening through a folder descriptor should produce the same identity result as opening by path, and a FIFO or symlink put in the file's place should still leave the object closed.